A cache directory can hold frame files that another user put there, for example in a shared team folder. Today such files are trusted whenever the directory's marks are believable. Frames are then drawn from them, and a run may write beside files it cannot remove. A frame file that is neither this user's nor the folder owner's should count as unvouched, just like an unbelievable mark. Its frames should be judged stale and kept from every read. A run should clear the folder, or fall back to a temporary folder when the folder cannot be cleared.

Right now frameFilesToClear returns true for frames judged foreign. It also returns true for unjudged frames in a non-temporary directory whose directoryMark is not believable. checkFramesMadeBy treats a mark as ours only when mark.believable() holds and the mark names no maker or the fingerprint matches. Only the marks are checked for ownership, never the frame files. So a stranger's frame file beside this user's own mark passes. Even a mark naming the project's fingerprint cannot vouch for a frame that another user planted. I want a private helper, strangersFrameFile. It identifies the directory in use and walks cache_.frameFilesIn. It returns true as soon as any entry's owner is neither disk.user() nor the folder's owner. An entry that fails to identify was probably removed since the listing, so I skip it.

frameFilesToClear then returns false early for a temporary directory. It keeps the unbelievable-mark case and adds the stranger case. Because of that, prepareForRun clears the files or falls back when they cannot be removed. In checkFramesMadeBy, a "vouched" flag combines the believable mark with no stranger's frame. That flag decides ownership and which warning text is logged, and the unvouched wording now mentions a frame file. I prefer this to widening RunIdentity::Mark::believable, because that only looks at marks. The header comments for prepareForRun, checkFramesMadeBy and frameFilesToClear need to say the same thing.

The existing test for files a run cannot remove should become a table. One row is another user's mark. Another is another user's frame file beside this user's mark of other settings. A third is a stranger's frame beside the project's own mark. The first two rows each run both judged and before any judgement, and every row runs in an ordinary folder and a sticky team folder, each row in its own folder. The test should check that ordinary folders are cleared and that team folders fall back with the reason.